The test sources, and several other files in the project, do not match the project's formatter style. Long signatures run past the line width, and split string literals sit on one line. Formatting the code automatically therefore rewrites them, which adds noise to later changes. The code should be brought in line with the formatter so that it is stable under reformatting, with no change in behaviour.

In this test catalogue, two kinds of line do not match the formatter. The first is the signature of `malformed`, which runs past the width. The second is the Windows-1250 and NUL-byte literals written as adjacent string pieces on one line, such as the Czech word in `longCzechText` and the `std::string("1\0" "5", 3)` argument for the nul-bytes case. The splits are deliberate and must stay. A hex escape like `\xF8` would otherwise swallow the following `e` and `d`, since they are hex digits. Likewise `\0` followed by `5` would read as the octal escape `\05`. The formatter keeps the pieces separate but puts each on its own line once it breaks the expression. So I let it do that rather than merge the literals or rewrite them with other escapes. Rewriting would risk changing the bytes the tests compare against.

Other files get the same treatment: the CP1250 test, the bench tariff names, the writer golden test, the CSV record parser, the reader header (include order and `readTariffs` declaration), the fee calculation and the fuzzer. All of it is whitespace, line breaks and include ordering. No test expectation should change. The one thing to check is that every literal still has the same bytes and length, especially the explicit length 3 and 4 strings with embedded NULs. The existing tests should pass unchanged, and running the formatter again should now leave these files alone.